Tests that change the offscreen platform's screens never change them back. A test that drops to one screen, or moves a screen, leaves that layout in place for every later test in the same executable. Those later tests then run against the wrong screens and pass or fail depending on test order. Each test that touches the screens should leave the process with the screens it found. The restore should happen after that test's windows are gone.

The helper header can replace the platform's screen list through the native interface's "configuration" resource, using the setter that setOffscreenScreens calls. It has no way to read the current list, so nothing can hand the starting layout back. The screens belong to the process, not the test. MainWindowTest, the Screens tests, BuyCustomerDisplay.IsDisabledWithOneScreen and the layout designer sheet test all change them and leave them changed. I'll add offscreenScreens(), which fetches the getter from the same resource and returns its "screens" array. If there is no native interface or no getter, it returns an empty array.

On top of that goes a non-copyable RAII holder that records the list when it is built and sets it again when it is destroyed. Doing it in a destructor rather than in each test's teardown means an early ASSERT return still restores the screens. It must be destroyed after the windows, because putting screens back while windows still sit on them would move those windows. In the fixture it goes first among the members, so it is built first and destroyed last. In plain tests it is the first local. If the list is unchanged, it does nothing, which also covers a platform without the control. Otherwise the new geometries arrive as window-system events, so it calls processEvents, which needs QCoreApplication, before the next test reads the screens. A test should check that after one test drops to a single screen, the next test sees the three screens from screens.json.